The Opus and libsndfile writers each keep their own copy of the same bookkeeping: output path, sound shape, tags, the output file, the first error message, clamping writes to the declared sample count, and the "is everything written?" check before committing. The copies can drift apart. I'd like that shared behaviour to live in one place, with both writers behaving exactly as they do today.

Right now `SndfileWriter` and `OpusFileWriter` each store `path_`, `shape_`, `tags_`, `file_` and `errorText_`, and each has an identical `Fail` that records only the first reason. Each `Write` clamps `count` to `shape_.sampleCount - written_` using the same `std::min` expression, and each `Commit` refuses unless `written_` has reached `sampleCount`. I plan to move the state and these helpers into a common `EncodedFileWriter` base. That base gives each writer `Fail`, `failed()`, `Fitting(count)` for the clamp and `complete()` for the commit check. Each writer then keeps only its own encoder handle and encoder calls. Writing a shared free function for the clamp would still leave the members duplicated, so a base class that owns them is the cleaner fit. The headers probably need their duplicate members and `Fail` declarations removed, and that still needs a look.

One subtle spot is the Opus `Commit`. It currently passes `errorText_` back into `Fail` when a page write already failed during drain. Since `Fail` keeps the first reason, plain `Fail(ope_strerror(drained))` gives the same result, so I can simplify it and leave a comment. `written_` moves into the base as well, and the sndfile writer keeps its `sf_count_t` cast. Tests should check that overlong writes are truncated, that committing short of `sampleCount` returns false, and that the first error message wins, including a page failure during drain.